Opening a held root folder fails for some paths, probably long ones past the classic Windows path limit or others that need conversion before the Win32 API accepts them. OpenRoot should open any valid folder path the rest of the platform code handles, so callers get the same results everywhere.

Right now OpenRoot passes the caller's path string straight to CreateFileW with backup semantics and then rejects the handle if it is not a directory. Any path that CreateFileW cannot take as-is, probably an over-long path or one in a form that needs converting first, makes the open fail before the directory check runs, so the root is reported as missing. The project already has a helper, win32::SystemPath, that turns a path into the form the system API expects. Running the path through it right at the CreateFileW call is the narrowest fix. It leaves the handle flags, the sharing mode and the directory check as they are, and it avoids writing another conversion here.

I should still check whether other CreateFileW calls in this file that take raw strings need the same treatment; child opens probably go relative to a held handle and don't. A test should open a root whose path is longer than the classic limit and confirm it succeeds. It should also confirm that a plain short path still works and that a regular file is still refused as a root.